The Backup section of the settings sheet is inert today. The Export, Import and clean-slate buttons are disabled, and so is the "include histories" option. Users have no way to save their Tarnwick configuration to a JSON file, no way to restore one, and no way to reset the app to a fresh state.

These should work. Export should write the configuration, with command histories if the user chose to include them, to a file the user picks. That file must stay private to the user and must never be left half-written.

Import should check the file before acting on it. It should confirm before replacing any open windows. If the backup holds histories, it should ask whether to restore them.

Clean slate should ask for confirmation before it resets everything.

Every flow should report its outcome in the section's status line.

Right now buildBackupSection builds the export, import and wipe buttons, the include-histories toggle and a hidden status label. It then disables all of them under a comment saying the backup flows are not wired yet. The manager already exposes what I need: exportConfiguration returns an optional byte array, inspectImportData returns a validity flag and a histories flag, and importConfiguration, workspaces and resetToCleanSlate are there too. So the gap is entirely in the sheet. I connect the three buttons to handlers, and I stop disabling them and the toggle.

For export, I encode first. If encoding fails, I report "Error: Could not encode configuration." and open no dialog. Otherwise I open a save dialog with a default name: Tarnwick_FullBackup.json when histories are included, Tarnwick_Config.json when not. I capture the encoded bytes in the fileSelected lambda so the document doesn't change while the dialog is up.

The write goes through SafeFile::writeAtomically with mode 0600. Backups can carry command histories, so the file should be owner-only, and it should never exist half-written. A plain QFile write is the obvious alternative the includes suggest, but it gives neither guarantee.

For import, I read with QFile. I reject files over SafeFile::maximumFileSize before calling readAll, and I check the read error afterwards. If inspection says the file is not a valid Tarnwick configuration, I report that and touch nothing. Otherwise I stash the bytes in a pending optional.

The order of questions matters. If there are open workspaces, I ask about replacing them first. If the backup has histories, I ask about those next. Only then does the import run. The replace alert's lambda re-inspects the pending data. If it needs the histories question, it defers that with a zero-delay single-shot timer so the first alert has closed before the second opens.

runImport takes the pending data with std::exchange. That way a double trigger can't import twice, and cancel paths just reset the optional. Every dialog is window-modal, opened with open() rather than exec(), and deletes itself on close. I keep each one in a QPointer. That gives tests a handle, and it lets the show functions return early when that alert is already up, so repeated clicks don't stack dialogs. The alerts use plain text so file-derived content can't be read as markup.

I expose statusMessage, pendingImportData, filePanel and the three alert getters, plus the static replaceConfirmMessage and restoredMessage. Tests can then drive the flow without real dialogs. The header gains the QPointer and optional includes and the new members.

Tests should pin down the following:
- Export writes bytes that match exportConfiguration, with owner-only permissions.
- A file that is invalid or too large leaves no pending data and produces an error status.
- Import into an empty manager, from a backup without histories, runs directly and reports the restored count.
- With open workspaces, the replace alert appears, and cancelling it clears the pending data.
- Choosing the histories button passes restoreHistories true.
- The clean-slate alert resets only on the destructive button.
- The two message builders produce exact text for given counts and suffixes.